The scroll bar at the bottom of the graph view is hard to use. It is a fixed 24-pixel strip that only appears once File 1 is loaded, and it shows each loaded file as a tiny marker, so nothing says how much of a recording is on screen. The height reserved for it also depends on the window's width, so it does not match what is drawn. I want a bar that stays thin until the pointer comes near the bottom edge, grows while the pointer is there, and shrinks back after it leaves. Its thumb should show where File 1's view sits in its recording and how much of the recording is visible.

Today `DrawScrollBar` returns unless File 1's slot is active. It then paints a 24-pixel band at a fixed alpha of 160 and puts a 6×6 box for every active slot at `CursorSample(s)` scaled across the width, with each slot's box stacked 6 pixels lower. `ScrollBarHeight` returns 13 + clientWidth/3/100 whenever the bar is on, so the space kept for the bar grows with window width and has nothing to do with the band that gets painted. That mismatch is the root problem: layout and drawing disagree, and neither responds to the user.

I will add a persistent growth amount to the view state, `ScrollSlide`, clamped to 0..32. Each draw raises it by 2 while `MouseY` is within 24 pixels of the bottom and lowers it by 1 otherwise, so it grows quickly and fades slowly. `ScrollBarHeight` then becomes 13 + slide/3, and the painted band uses the same height, so the two agree. Keeping this counter inside the draw call is the simplest route because no timer exists for it. The cost is that the growth rate follows the frame rate, which I accept for a hover effect. The bar is drawn whenever it is switched on, even with no file loaded. Only the thumb needs File 1 to be active and to have at least one sample, which also protects the division by `sampleCount`.

The thumb is centred at File 1's cursor position as a fraction of its sample count. Its half-width is five times `f.baseX` scaled by width/count. Probably that amounts to the visible span, but I need to confirm what `baseX` means. Band alpha, thumb fill alpha and outline alpha all rise with the slide value. The outline alpha is capped at 255 and in the light scheme it is always 255. I'm dropping the markers for the other slots on purpose: the thumb belongs to File 1.

A test should hold the pointer a few pixels above the bottom edge and run 20 draws, then expect the slide value to be 32. With an 8000-sample file whose cursor is a quarter of the way in, the pixel at a quarter of the width, just above the bottom, should differ from a bar pixel near the right edge. Moving the pointer to mid-height and running 10 more draws should leave the slide value at 22.